In the sync mode of the LUT oscillator, a change made in the middle of a cycle should only take effect at the next cycle start. That change might be a new interpolation, a new read kind, or a new table of the same length. The sync player may now fill its working table only where it reads it. If so, a mid-cycle change could leak into entries the cycle has not reached yet. I want a test proving that the rest of the cycle still plays the table made at its start, at every block size.

The existing LUTOscSYNC tests already check two things. A change takes effect at the next cycle start, and a new length, refresh or enable restarts at once. With a short table, though, a cycle has usually read most of its entries before any mid-cycle change arrives. So those tests would pass even if later entries were worked out from the current pins or table. The sync rebuild can now give entry k on its own, as an exact function of the first position and k steps of s. That makes a lazily filled working table plausible, and lazy filling is exactly where the current pins could bleed into the rest of a cycle.

I'll use a 2048-entry noise table, so that by sample kAt = 50 the cycle still has entries it has never read. The first cycle ends near sample 109. The ratio is 2.5, so read positions fall between entries and the entry reader and the linear reader give different values. The expected output is syncTable(x, 2.5, entryRead) read at each phase. I find the end of the first cycle by scanning the phases from kAt until the phase drops. I compare only samples 0 up to that point, within 1e-6.

The test has four cases. The first switches interpolation to linear. The second switches the read kind to plain. The third sends a new table of the same length. The fourth sends a new table and then switches to linear ten samples later, so that two changes stack within one cycle. A new length is left out on purpose, because it restarts the cycle and another test covers that. Each case runs through sameAtBlocks, so the output must be the same whatever the block size when a change lands. The test uses std::function, so the includes in this test file still need a look.